Crash dumps go to the temp folder under a name built from the module name and the tick count, so the name is easy to predict. Whatever already sits at that name is overwritten, and dbghelp.dll is found by the normal library search rather than taken from the system folder. Processes such as a LocalSystem service need a way to name a dump folder and have dumps go only there. Each dump should get a name nobody can predict and always be a new file, and dbghelp should come from the system folder.

Today WriteMiniDump takes the shared mutex and checks the per-run limits, kMaxDumpsPerRun and kDumpBytesPerRun. It then asks DumpFilePath for a name and opens it with CREATE_ALWAYS. DumpFilePath joins the temp path from GetTempPathW, the executable's base name (or "dmpfile"), and GetTickCount as eight hex digits. Anyone who knows roughly when a crash happens can work out that name. Whatever is already at the path, whether another file or something placed there on purpose, is replaced by whatever process is crashing, and that may be a service. dbghelp is then loaded with LoadLibraryW(L"dbghelp.dll"), which goes through the search order instead of naming the system copy.

I split DumpFilePath into its two real parts. DumpBaseName keeps the module-name logic and TempFolder keeps the temp path. The unique part then comes from UnguessableName, which is a GUID from CoCreateGuid, formatted with StringFromGUID2 and with its braces stripped. Any failure there returns an empty string. Only CreateNewDumpFile ever opens the file, and it uses CREATE_NEW. If the name exists, it tries a fresh name, up to kDumpNameAttempts times. Any other error, or an empty name, ends the loop, because retrying would not help. The name source is passed in as a std::function so tests can feed in fixed names.

I considered keeping the tick count and only switching to CREATE_NEW. That stops the overwrite, but anyone who can predict the name can still place files there first and so stop dumps from being written at all. A GUID makes that pointless. Looping on the tick value would also give the same name again within one tick.

The folder is the second need. SetMiniDumpFolder stores the folder in DumpShare under the same mutex, sets folderNamed, and adds a trailing backslash when one is missing. Once a folder is named, dumps go only there. If it is named empty, WriteMiniDump refuses and returns "Not written: this process has no dump folder" rather than quietly falling back to temp. A process that chose a folder, probably the service through its dump-folder setup, does not want dumps landing in temp. The failure message also says which folder it could not write to. share.count still goes up only after a file is actually created, just as before. dbghelp is now loaded as SystemFolder() + L"dbghelp.dll", which comes from vrbase/module_path.h. That helper probably already returns the folder with a trailing separator, but I still need to check that.

The header needs declarations for SetMiniDumpFolder, UnguessableName, CreateNewDumpFile and kDumpNameAttempts, and it must include <functional>. objbase.h comes in for CoCreateGuid. Callers that should use a fixed folder have to call SetMiniDumpFolder early. Making that folder writable only by the right accounts belongs to the caller, alongside the trust helpers used elsewhere.

Tests should drive CreateNewDumpFile with a scripted name source. First, when the first name already exists, that file is left unchanged and the next name is used. Second, it returns INVALID_HANDLE_VALUE after kDumpNameAttempts names that all exist. Third, an empty name stops it straight away. Fourth, the path has the form folder, base, "-", name, ".dmp". UnguessableName should return non-empty text with no braces, and two calls should differ. After SetMiniDumpFolder(L""), WriteMiniDump should return the no-folder message without creating a file. A folder given without a trailing backslash should still produce paths inside that folder.